The condition figure's layer tables already show γ as "－" for a layer lying wholly below its side's water, but γ' is always printed as a number, even for a layer lying wholly above the water whose submerged weight the calculation never uses. A reader can take that γ' as part of the design. A layer's γ' should show "－" when its bottom is at or above its side's water (R.W.L. on land, L.W.L. at sea). The exception is under a clay bearing layer: the clay check's overburden uses every sea layer's γ', so there it must stay printed.

Today the land- and sea-side condition drawings, draw_land_side_conditions and draw_sea_side_conditions, print each layer's properties as "γ=…、γ'=…". γ becomes "－" only when the layer's top is at or below the governing water level: the R.W.L. on land, the L.W.L. at sea, wherever the H.W.L. stands. γ' is always printed. So a layer that lies entirely above the water, like the sloped sea layer in SeaLayersWithSlopeAndProperties whose bottom is −10, still shows γ'=10.000. The pressure calculation never uses that value. This sits badly with the rest of the reports, where inputs that play no part are now listed with the single "－" mark instead of the typed number.

The rule I want mirrors the γ rule, using the layer's bottom instead of its top. If the bottom is at the water or higher, the layer is wholly above the water and its γ' is unused. The comparison has to be inclusive, so a bottom exactly at the level counts as above. The land-side cases should pin both sides of that edge: a bottom of 0.6 against an R.W.L. of 0.6 gives "－", and a bottom of 0.599 keeps 10.000. At sea the governing level is the L.W.L. alone, as for γ. A layer whose bottom sits on an L.W.L. of −1.0 loses its γ' even with an H.W.L. of 1.5 above it.

There is one real exception. When the bearing layer is clay, the clay check builds its overburden from every sea layer's γ', wherever the layer stands. So the sea-side rule has to look at the bearing layer's soil type and leave γ' printed in that case. In the test the field is bearing_layer.soil_type, and probably clay is 1 and sand is 0. I keep the exception to the sea side because that is where the clay check's overburden comes from. A land-side layer above the R.W.L. is marked whatever the bearing soil is.

I could add the γ' condition only inside the sea drawing, since that is where the example fails. But the land side has the same pressure logic against the R.W.L., and the γ marking already runs through one path for both sides with the side's water level. Extending that same path keeps the two sides consistent, and it means the clay exception is one extra condition there, not a separate branch.

The table test that covers the γ marking needs to grow. Its cases carry only a top, with the bottom fixed at −9, so every existing case sits across or below the water and keeps γ'. I'll add a bottom and a bearing soil type to each case, keep the existing ones with a bottom of −9 and sand (0) so their expectations stand, and add the land-side edge pair. At sea I'll add the pair that is the same layer on sand and on clay. The failure message should print the bottom as well. The test gets renamed, since it now covers both unit weights. I also update the expectation in SeaLayersWithSlopeAndProperties to γ'=－, with a note saying why.

The listing and design-conditions reports are moving the same way: they print "－" in each column for unused values such as the reaction and width on a block body, or the tangent-circle body's allowable shear stress. Those are handled in their own code. Here I only need the figure's wording to use that same full-width "－".